In the results tree form, deeply nested items get cut off. The tree's column is a fixed 200 pixels and cannot be resized, so a relay's label four levels down does not fit beside its picture. Each level needs to indent less so that deep labels stay readable.

Right now the CFormTree constructor wires up the selection-change, expanded and collapsed handlers for kTreeControl and does nothing to the indentation. The tree widget therefore probably keeps Qt's default per-level indent. Per the comment I'm adding, the column is 200 pixels and locked, so that default step eats too much width by the fourth level and the label next to the state image gets clipped. Widening the column isn't possible because it is locked, so the fix is a smaller indent.

I'll reach the widget through Tree().widget() and qobject_cast it to QTreeView. If the control isn't a QTreeView, the cast returns null and the call is skipped instead of crashing. The step is 12 pixels, held as kLevelIndent in the class header next to kTreeControl so the number is named in one place. This needs the QTreeView include. A test should check that after the form is built, the view's indentation() equals kLevelIndent.